The PgResult source file doesn't follow the formatting rules the rest of the codebase is moving to. Struct braces sit on the same line as the declaration. The small accessors are crammed onto one line each. Several statements run well past the line width the other files now wrap at. Mixed styles make reviews noisy and make later diffs harder to read. I want this file brought in line with the project-wide formatting so it matches its neighbours. Its behaviour must stay exactly as it is: same values, same asserts, same decoding paths.

This file is one of several getting the same formatting treatment. The neighbouring sources are being reshaped the same way. Struct opening braces go on their own line. One-line function bodies are expanded. Binary operators trail the broken line instead of leading the next one. Long calls are wrapped at a narrower column. In PgResult, PgResultData still opens its brace on the declaration line. rowCount, columnCount and rowsProcessed are each a single-line definition. A few statements are over the width: the KAV_ASSERT in column(), the decode call in value(), the ternary in decode(), and the condition plus the QString::fromUtf8 return in text().

The cause is just that the formatter settings have not yet been applied to this file. I could hand-tune only the worst lines. I'd rather let the formatter's rules decide every break, so the file matches the others exactly and stays stable when the tool is rerun. For the three accessors, the other files expand single-line bodies like DataSetField::value, so I expand these too. Some one-liners elsewhere, such as DataSetRow's status() inside a struct, stay compact. Out-of-line definitions here should still follow the expanded form.

The main risk in a formatting-only pass is accidentally changing semantics. The condition in text() is split across two lines. The operators and their grouping have to stay `!d->binary || TextOid || VarcharOid || BpcharOid`, with the `||` now at the end of the first line. The ternary in decode() must still pick decodeBinary when binary is true and decodeText otherwise. The KAV_ASSERT message keeps its exact text and argument. The null checks on d in the accessors stay the same, returning 0 when d is empty.

Nothing else needs to change for this file. There are no headers or callers to touch, because no signatures move. A test doesn't need new behaviour. The existing result tests should pass unchanged: rowCount/columnCount/rowsProcessed on an empty result return 0, binary versus text decoding picks the right path, and text() returns raw UTF-8 for text-like columns in binary mode. A rebuild with warnings enabled, plus rerunning the formatter to confirm it makes no further edits, is the real check.